The particle-layer commands (layer init, update, is-end, reset, restart and the emit/force map setup) keep their layer records and their random generator in process-wide state. When more than one VM runs in the same process, whether side by side or one after another as in tests, one VM's layers and random draws leak into the other. Its scripts then see another VM's particles, and a seeded test stops repeating once anything else has drawn numbers first. Each VM should own its own particle layers and its own generator. Script-visible behaviour for a single VM should stay the same.

Today the particle-layer file defines ParticlePoint, PixelMap and ParticleLayer locally and holds the layers in a file-level `g_layers` vector created with one record. `record(index)` hands out a pointer into it, or null past the end. Randomness comes from `generator()`, a function-local static `std::mt19937`. It is seeded once per process on first use, either from `platform::random_seed_seam` or from `std::random_device`. `uniform(a, b)` reaches that static directly. So the state has process lifetime, not VM lifetime. A second VmContext sees the first one's points, targets and timing, and it continues the first one's random stream. That breaks the seam's promise that a test's runs repeat.

The sibling particle code is getting the same treatment. The hole-wind state moves from `g_hole` to `particle_work(vm).hole`. The pixel particle system and its LCG seed move into `work.system` and a seed passed by reference. The shader effect pool becomes an accessor on the layer work. I'll follow that pattern here. The layer structs go into a shared per-VM particle work record along with the layers container, an `mt19937` and a flag saying whether it has been seeded. `record` takes the VmContext and looks up the layers there. Every command that calls it passes `vm`: setup, layer_init, update, is_end, reset and restart. I'm using `std::size` on the container so the bound check works whether it ends up a fixed array or a vector, which is why `<iterator>` gets included. I still need to confirm the work record keeps the same number of layer records the old vector had, so out-of-range indices behave as before.

For the generator I could keep a lazily constructed static and index it by VM, or have `uniform` take the VmContext. Neither appeals. The first is still global state. The second would look up the work record on every draw, and it would drag VmContext into `release_point` and `update_point`, which only need numbers. Instead, `generator(work)` seeds lazily using the flag, preserving the "seeded once on first use" rule but per VM. `cmd_sp_particle_layer_update` fetches it once and passes the `std::mt19937&` down through `update_point` and `release_point` into `uniform`. The helpers stay pure, and the draw order within one update is unchanged: two jitters for x and y, one for z, then the flight-time fraction.

Edge cases. A VM that never updates a layer never seeds, which matches the old lazy behaviour. With the seed seam active, every VM now starts from the same seed and so draws the same sequence. That is the point for tests, though anyone who relied on two VMs differing would notice. Missing records still give null: is_end still reports 1 for them, and the other commands still return 1 and do nothing. Reset clears only this VM's points and target.

Other pieces still need checking. The header that now declares ParticleLayer and friends must keep the same field layout the map-init commands write into. The owner of the particle work must construct it per VM with the generator unseeded. Any other code that referred to `g_layers` or `generator()` needs a look too. The sound and shader changes alongside this are the same refactor applied to other subsystems and shouldn't interact with these commands.

A test should create two VMs and initialise the same layer index in both with different emission/end times. It should update one, then check that the other's is_end result and points are untouched, and that reset in one leaves the other intact. With the seed seam fixed, it should run an identical update sequence on two fresh VMs and compare the target pixels. They should match even if the first VM ran extra updates before the second one started. Finally, an index past the last record should still be a quiet no-op that reports ended.